When a MIDI device stops taking data or is unplugged in the middle of a firmware send, the update can hang, and nothing says why it failed. The test image can also be sent to a real pedal. Sends and drains need to be stoppable from another thread and to report the cause of a failure. The protocol also needs to know whether the open output is a real system device.

Today the device interface that the panel and update protocol see offers sendSysex and drainOutput. Both only report -1 or false when no output is open or the device failed or went away. There is no way to tell the protocol's worker why the send failed. There is also no way to interrupt a send or drain that is blocked on a device that stopped taking data. That is why the protocol's destructor and a restart can sit waiting. I'm adding three pure virtuals to the interface. outputFailure() returns the MidiOutputPort::Failure from the device layer, which is why the header now includes that layer. stopOutput() must be callable from any thread and make the current and later sends or drains on the current output return promptly. outputIsSystemDevice() lets the protocol refuse a test image on a real device.

I'm also documenting that a failed send or drain closes the output, so the user picks the device again. Every implementation needs these methods, at least the MIDI interface, which notifies the message thread asynchronously, and probably the test fakes. Tests should check that stopOutput unblocks a pending drain from another thread and that the recorded failure matches the cause.